When the program is started without a usable display (no DISPLAY set, an X server that refuses the connection, an unreachable Wayland compositor, or a graphics platform that won't start), it prints a one-line explanation to the terminal. That line is always in Bulgarian, even when the user has chosen English. The rest of the program is becoming bilingual, so this message should follow the language in use like every other text. It matters because this is exactly the moment a user sees nothing else. They should be able to read why the window didn't open and how to run it, for example with xvfb-run.

Today displayFailure builds its sentence from fixed Bulgarian string literals. There is one cause for xcb with no DISPLAY and one for xcb with a DISPLAY that doesn't answer. There is one for any platform starting with "wayland", falling back to wayland-0 when no display is named, and a generic one for other platforms. These are wrapped in a closing sentence that names the program and suggests xvfb-run. PlatformStartGuard computes this line up front, in its constructor, and installs a message handler so the line can be printed if the platform fails.

The obvious route, and the one other files are taking, is a Q_DECLARE_TR_FUNCTIONS class plus tr(). That depends on a translator installed in the application, and this guard runs before the application object is usable and before any translator can be installed. So tr() would just return the Bulgarian source. Instead I'll pass the Translations object into displayFailure and into the PlatformStartGuard constructor, and look the texts up through its translate(context, source) directly. A small lambda bound to the "DisplayText" context keeps the call sites short.

I'll still mark each source with QT_TRANSLATE_NOOP("DisplayText", …) so lupdate extracts the strings into the catalogue under that context, since they are never passed to tr(). While I'm here I'll tidy two Bulgarian sources: "Wayland композитора" becomes "композитора на Wayland", and "под виртуален дисплей" becomes "с виртуален дисплей". This changes their msgids, so the English catalogue needs those entries re-extracted and translated. Placeholders must survive translation exactly: %1 for the display or platform in the causes, and %1 twice plus %2 in the outer sentence. .arg() is applied after lookup, so a translation that drops or renumbers a placeholder would silently break the line.

The header needs the language include and both new signatures. The caller that constructs PlatformStartGuard must now pass in translations already set to the chosen language, which means the language has to be decided before the guard is created; that ordering still needs checking in the startup code. A test should call displayFailure with English translations for each branch and confirm the result has no Cyrillic, still contains the display value and xvfb-run. The catalogue test that checks each English message for completeness and placeholder parity should cover the DisplayText entries.